A test burn, where the recorder only simulates, does not get through on the emulated drive. After the first simulated write, the drive still expects the next write at the start, so the burn fails partway. A full test burn should run to the end on CD-R, CD-RW and DVD-R and leave the disc blank, the way a real recorder does.

Today the emulated drive treats a simulated write as something that never happened. The write address stays at 0, so the second write at 16 is rejected with kInvalidWriteAddress. Recording nothing is right, but a real recorder moves forward through the simulation. I want the drive to track how far the simulated run has got, as a start and an end kept in the persisted drive state. That way another process opening the same folder sees it too. Writes must continue from that point, a gap must still be rejected, and the run must keep to real-write bounds: inside a reserved DVD-R track, and never past the end of the disc. Closing the track ends the simulation, so the next write goes back to the disc's own address, and reads stay out of range.

Along the way the DVD-R medium state needs pinning down. When the reserved track is full, a write at its end should go to the invisible track that begins there, and the reserved track should be left unchanged. At the burn level, the new test loops over CD-R, CD-RW and DVD-R with setTestWrite(1). It expects the burn to succeed, no sessions on the disc, the disc still writable, and no tracks in the snapshot.